The broadcast module keeps its own hand-written table model for the holiday grid. That model duplicates what the plans module's field-column model already does: record numbers, check boxes for yes/no fields, and refusing bad input. Because the shared model lives under the plans module, code elsewhere can't reuse it without depending on plans. We want one column-driven grid model that any part of the program can use, including the holiday grid and the pause/delay dialog. The plan-reader window's two grids must look and behave exactly as before.

Today the plan-reader window builds its two grids, plans and texts, from a field-column model. It includes that model from the plans header directory and names FieldColumn, ColumnKind, FieldColumns and bindCursor without any namespace qualifier. That works only because this file probably sits inside the plans namespace, where the model is declared. The delay-time dialog already has to write plans:: in front of each of these names. The holiday grid has its own subclass of QAbstractTableModel, with its own yes() helper and its own column switch. That is the actual problem: one generic model, plus a copy of its logic in a module that shouldn't depend on plans.

I'm moving the model into core, in both header location and namespace, rather than having broadcast include a plans header. The model is about datasets and columns, and core already owns Dataset, DM and Services. Once it lives there, the holiday grid can drop its private model. To carry the holiday-specific behaviour, I'm adding a few optional hooks to FieldColumn and FieldColumns. A display transform lets the date column show only the day. An input converter lets that column refuse a value that isn't a date. The other additions are a per-column tooltip, lockable columns with a background colour, and a model-wide editable switch. The holiday code can also use the shared isYes in place of its own yes().

In this file the work is mechanical. I point the include at the core header. I qualify FieldColumn and ColumnKind in planColumns and textColumns, FieldColumns where plansModel_ and textsModel_ are constructed, and bindCursor for both grids. I also qualify the RecNo check in pasteall. I'm not adding a using-declaration for core inside plans, because explicit qualification matches how the file already writes core::Dataset and core::Services.

Behaviour needs some care. setValue now checks a new writable() instead of col.editable alone. writable() also requires the model-wide editable flag, treats RecNo as never writable, and refuses lockable columns while the model is locked. For the plan and text grids to stay as they are, the editable flag has to default to on and the locked flag to off. I still need to confirm both initial values in the header. pasteall tests column(...).editable and the RecNo kind directly, not writable(), so it keeps its current guard. If this window ever starts locking columns, that test would need revisiting.

Two new things in data() also need watching. The BackgroundRole and ToolTipRole branches return before the RecNo branch, so they apply to every column, including the No column. The display hook only runs when a column sets it, and the input converter is skipped for Bool columns. Neither grid here sets them, so their text should not change. The delay-time dialog and any other user of plans::FieldColumns also have to switch to core. The old header location must go, and the build files need updating for the move.

Tests should pin down that, for the plans model, record numbers show as row plus one and are never editable. A non-integer typed into the Int ID column of the texts model must still be refused, and since that column is not editable, setValue refuses it before it reaches the prompter. pasteall must still do nothing on the No column. On the core model, I'd also cover that a locked lockable column rejects setValue and reports its colour. A column with a display transform must show the transformed date. An input converter that returns no value must leave the dataset untouched.